Opening a track can fail on a slow machine. The first open also starts the audio output, and on an emulated machine that can take five seconds or more, while every call, open included, gives up after the same 1.8 s limit. That limit exists so the GUI thread is never held for 2 s. When the open runs on a worker, though, no window is waiting on it. I want the open to have its own, longer limit, which callers can set when they build the player. Every other call should keep its short limit. The open's timeout message should report the limit it actually used.

Today `Open` takes one deadline from `Deadline()`, which is now plus `waitLimit_`. It uses that deadline both for `CloseBy` on the previous track and for waiting until the new track is ready. The "not ready after …" message comes from `LimitText()`, which always formats `waitLimit_`. So the open and the smallest call share one budget, and raising `waitLimit_` would also lengthen calls that can come from the GUI thread. That is why I give the open a limit of its own instead of raising the shared one.

I'll add an optional third constructor argument, `openLimit`, and store it as `openLimit_`, falling back to `waitLimit` when it is not given. Existing callers then behave exactly as before. In `Open`, closing the old track is an ordinary call, so it keeps `Deadline()`. The open's own deadline is taken after that close, from `Clock::now() + openLimit_`, so a slow close does not eat into it. `LimitText` becomes static and takes the limit to format: `Open` passes `openLimit_` and `GiveUp` passes `waitLimit_`. The header declaration changes to match and needs `<optional>`. I'll also add a `workerOpenLimit` constant of 10 s for callers that open on a worker. Which callers should pass it still needs a look.

For the test, on a stalled FUSE mount I build the player with a 200 ms wait limit and a 700 ms open limit. The open should fail with exactly "Cannot open \"path\": not ready after 0.7 s". It should take at least 700 ms, and afterwards the player should not be open. If no FUSE mount is available, the test skips.